Stored attribute values in the advanced data window, and the user's status-bar text in the main window, go to labels that may read them as rich text. So a value like "<b>仁心诊所</b>" shows as bold, not as typed. These texts should always show literally.

The attribute value labels in TSoadv::buildUi are plain QLabels. They get an object name, an accessible name, mouse selection and a style sheet, but no text format. The status label in TSoForm::buildUi likewise sets only its object name. QLabel defaults to Qt::AutoText, which guesses rich text from the content. Anything that looks like a tag is then parsed as markup. These strings come from stored data or from what the user typed, so they should never be parsed. Escaping each string where it is set is an option, but it has to be repeated at every call site. Setting Qt::PlainText once where each label is built covers every later setText.

For tests, the advanced window test already checks attributeText(8). I'll assert that the "Attribute8" label's textFormat() is Qt::PlainText. The main window test should save "<b>仁心诊所</b>" as the user name. It then checks that the status text comes back exactly as typed and that the "StatusText" label reports Qt::PlainText. That test needs the QLabel include.